When a survey fails, all the user learns is that it failed. A missing interface, an interface that is not wireless, one that is down, a radio blocked by rfkill, a lack of permission and a busy radio all look alike. On an interface running as an access point, the scan is refused outright, even though iw can force one there.

The wanted outcome has two parts. The tool should try a forced scan where the radio's mode calls for one. It should also tell these failures apart, with a distinct cause and exit status for each, so that scripts and users can act on the real reason.

Today the header knows four sources: iwlist's fresh scan, iw's scan, iwlist's held results and iw's dump. runsIw picks out the iw ones by naming iwScan and iwDump. Reading a failure only goes as far as scanReason, which gives a line of text, and resultsDidNotFit. Nothing turns a failed run into a number the caller could classify.

I am adding a fifth source, iwForce, which runs "iw dev IF scan ap-force [ssid ESSID]" and is named "iw scan ap-force". It sits next to iwScan in the enum, so the word and name tables in the implementation have to gain a row at the same index, and the word rows grow to seven. I am rewriting runsIw as "neither iwlist source", so that every new iw source counts without being listed.

For classification, scanErrno takes the errno from the scanner's own words. For iw, I use the last "(-N)" it printed, and failing that the exit status, 256 minus the code when the code is above 128. For iwlist, I match the text after " : " in the reason against strerror for each value up to a Linux bound. A run that was killed, not reaped or did not exit normally gives 0, as does a zero exit code. iwlist's bare "Interface doesn't support scanning." carries no system message, so it gets its own test, cannotScanHere, rather than being forced through errno. The survey code then maps these results onto its new Cause values.

Tests should pin down several cases. An iw message like "command failed: No such device (-19)" should give 19. A status of 237 with no "(-N)" in the words should give 19. iwlist's ": Network is down" should give ENETDOWN. The bare iwlist message should satisfy cannotScanHere, while one with " : " should not. command(iwForce, ...) should produce the ap-force words and the ap-force name.